The render command mishandles hostile input, unusual outputs and interruption. A missing or unwritable output is only discovered after a plug-in module is loaded and a frame is rendered. Writing to /dev/null, through a symlink, or to standard output with "-" does not work as the user expects. Ctrl-C during one long frame waits for the frame to finish and writes it anyway. I want each bad scene, argument or size refused early, with a message saying exactly what is wrong and nothing written. Outputs should land where they lead, and Ctrl-C should stop within a moment, write nothing, and exit with status 130.

Today the PNG writer encodes straight into a temporary file beside the target, named from the target with a random number, and then renames it into place. That keeps a half-written image from appearing under the user's name. It also means the output path is always treated as a plain file in a writable folder. With /dev/null, the temporary lands in /dev, and the rename would probably put a regular file where the device was. A symlink as output gets replaced by a regular file instead of filling the file it points to. "-" has no folder to put a temporary in. The documented interruption rule matches this design: frames in flight finish, are written whole, and the command fails.

That rule hurts on a long frame. An 8K, motion-blurred frame takes many seconds, and Ctrl-C waits the whole time and then still writes the frame. I want to change the rule so that frames in flight give up within a moment, nothing is written, and the status is 130. To do that I split encoding from writing. The world is encoded into a byte string in memory, and the cairo stream callback checks for an interruption and returns a write error if one is pending. Only a finished encoding goes to the output, which is opened as the user named it. A device stays a device, a link is followed to its target, and "-" means standard output. The temporary-and-rename approach is the obvious thing to keep, but it is exactly what breaks devices and links. Holding the bytes until the end gives the same guarantee against partial files without it.

Write errors must still name the user's path and the reason. For /dev/full I expect the message "cannot write '/dev/full': No space left on device" and exit 1. The output check should also run before any plug-in module is loaded. A path under a regular file, used together with a nonexistent module, must fail with "cannot write" and not with a module error. An output that is a folder is refused with "it is a folder", and a folder given as the scene file with "is a folder, not a scene file".

The scene and argument checks need precise messages. A scene nested 100,000 brackets deep must not exhaust the stack; it is refused with "objects and lists nest deeper than 100 levels". A frames range of "-5-3" is refused, quoting the value. The font-size case now uses the key "size", and the message names the key and its range: "layer.size: 1e+300 is outside 0..10000". Sixteen W's at 3000 pixels need a 47264x2188 box, beyond the host's 30000x30000 limit, and the message must say which frame and both sizes. A 4K frame under a 64M memory budget must report that the 64 MiB budget is used up and name --max-memory.

Elsewhere, the interruption header comment changes to the new rule. The help test should also check that "render --help" prints the same text as plain help and that "--version" prints the version. Code that relied on the PNG writer opening its own file will probably need a look.

The tests should cover the hostile scenes, arguments and sizes in one table with their expected text, each expected to be refused. A separate test covers the special outputs: after /dev/null it is still a character device, the /dev/full error text, a symlink left as a symlink with a PNG behind it, and PNG bytes on standard output. The Ctrl-C test starts the 8K render under a 60-second timeout and sends SIGINT after 1.5 seconds. It then expects exit 130 and an empty output folder.